Renumbering an IDE file today keeps only its object lines and drops every other section. The tool needs a --keep-sections mode that keeps each line in its section. In that mode, objs, tobj and anim lines are renumbered across those sections, and 2dfx lines follow their objects to the new IDs. The changes have to be recorded in the log.

Right now PassReport implements RenumberReport and reports only two things. A renumbered line becomes a change record in the log, plus a map row while the map is open. A line without an ID becomes a skipped report. The new keep-sections second pass also rewrites the leading ID of a 2dfx line, and that rewrite needs reporting too. So PassReport should derive from KeepSectionsReport and implement referenceChanged. It will write only a log line, through log_.effectReferenceRecord, and nothing in the map, because map rows count renumbered objects per input.

The 2dfx lookup depends on objects renumbered in earlier files. I want the report that already sees every renumbered line to feed a RenumberedObjects, through an optional pointer that defaults to nullptr. This avoids adding a second pass over the output. Each entry stores the found ID, the model name taken from restOfLine, and the new ID. Callers that do not keep sections pass nothing and behave as before.

The renumberFile call site has to pass state.objects in keep-sections mode. I still need to check that the first pass, copyLinesNotingObjects, and this report do not add the same object twice. Tests should pin down that a reference change appears in the log but not in the map, and that objects are noted only when a pointer is given.